The row walk and the textured-row loop depend on each other in a circle. The walk owns a textured-row loop, and that loop's row template has to be defined in the walk's header. That header then has to include the textured-row header. The textured-row header should be self-contained and include the walk, and the walk should no longer need to know about the textured-row type.

Today RowWalk keeps a const TexturedRow m_rowLoop, built in its constructor from the context, the row, the lag, the interpolant count and whether perspectiveGradients is nonzero. TexturedRow::RunRows is defined in the walk's file, because only there is RowWalk complete. The textured-row header just forward-declares RowWalk. Callers such as FilteredRoutines reach the context through walk.RowLoop().context. I want to reverse this so the dependency runs one way. RowWalk will keep only an m_perspective bool and expose Context(), Interpolants() and Perspective() next to Row() and Lag(). Its own uses of m_rowLoop.perspective, in Finish, TakeValues and CatchUp, switch to m_perspective.

The textured-row header will include the walk header and drop the forward declaration. It will also take over RunRows, which builds a local TexturedRow from those accessors once per call. I could have kept a stored loop and only moved the template. But then the walk would still need the full TexturedRow type, and the cycle would stay. The local loop holds references to the walk's row and lag, so it should still see each row as walk.Next() advances, as before. I should confirm that TexturedRow's members are references, not copies. Callers of RowLoop() change to Context(). A test should check that textured spans draw the same way with and without perspective, and that the record left after CatchUp is unchanged.